Drawing a rectangle or ellipse much larger than the canvas costs more than it should. Every pending ellipse carries per-row data for all the rows it reaches. Working out whether it covers the whole bitmap walks every one of those rows, and the shape is later painted row by row even when its outline falls entirely off the bitmap and only the brush shows. Shapes that enclose the canvas, such as a background fill drawn as a huge box, should be cheap to queue and cheap to paint. The pixels produced must not change.

Right now `Canvas::ellipse` builds the operation and at once asks `EllipseRows` for the insets of every row from `first_row - 1` to `last_row + 1`. It stores that vector in the `Operation`. It then loops over every visible row to decide whether the ellipse covers the bitmap, and passes that flag to `hold`. `Canvas::rectangle` does a cheap box test for the same flag. At paint time a rectangle goes to `paint_rectangle`, and an ellipse works out each row's outline from the stored insets of the row and its two neighbours.

The cost comes from doing the ellipse's row work at queue time and keeping it. Memory and the coverage check both grow with the number of visible rows for every held ellipse. A shape that probably gets discarded by a later covering operation still pays the full price up front. I want the insets computed only when the ellipse is actually painted. So the `insets` member goes from `Operation`, and the ellipse branch of `paint` becomes its own `paint_ellipse`. It calls `insets(op.first_row - 1 - op.top, op.last_row + 1 - op.top)` over exactly the same range as before, so its output is unchanged. `paint` itself becomes a switch over the kinds.

For coverage I don't need every row. The ellipse is convex and its rows nest, with the widest row in the middle. If the row at the bitmap's top and the row at its bottom both span all of the bitmap's columns, every row between them does too. So I can test just two rows with a single-row inset query on `EllipseRows`, which I need to check exists or add. An empty row at either end fails the test, as the old loop did. For the rectangle, the old condition stays the same when the margin is zero.

The same test with one pixel of margin gives a second saving. If the shape reaches one pixel beyond every side, no outline pixel can land inside the bitmap. For the ellipse this means the rows at -1 and at `height()` also span columns -1 through `width()`, so each visible row's end pixel, and every pixel beyond its neighbours' spans, lies off the bitmap. Every visible pixel is then just the brush. I add a new `Kind`, `kFill`, and `paint` handles it by calling `bitmap_.fill(op.brush)` directly. A rectangle whose one-pixel ring lies outside gets the same treatment. The operation is still passed to `hold` with the margin-zero coverage flag, so whatever `hold` does with covering operations is unaffected. A shape that covers the bitmap exactly but whose outline shows keeps its normal kind and is painted with its pen.

One thing needs a look: whether `bitmap_.fill` with the brush pixel matches exactly what `paint_rectangle` and `paint_ellipse` write into the interior. That includes any special brush value the interior painting might skip, since the shortcut is only valid if the two agree. The header comment and struct change to match, and `paint_ellipse` needs declaring.

Tests should pin down several things. An ellipse and a rectangle reaching well beyond the bitmap on all sides must produce the same pixels as before, namely solid brush. A box matching the bitmap exactly, or exceeding it by zero pixels on one side, must keep its pen outline along that edge. An ellipse whose top or bottom bitmap row is empty, or too narrow, must not count as covering. An ellipse that covers only part of the bitmap must still paint correctly with insets computed at paint time. Very large coordinates should queue quickly without row-by-row work.